When the startup test's first instance never reaches the shown login dialog, the failure message only lists the scope and message of each log line that process wrote. It gives no timestamps. It does not say whether the process crashed, exited with some code, or is still hanging. If it hangs, nothing shows where its threads are stuck. That makes flaky or hanging starts on CI nearly impossible to diagnose. The failure report should include log timestamps and the process state at the moment of failure. For a hung process, it should also include thread backtraces.

Today `StartFirst` starts the process and waits for it to start. It then waits for the `kShowLoginDlg` "shown" line. If that never comes, it sets `startFailure_` to `box.LinesOf(Pid(first))` and returns nullptr. `Log()` parses each line with a regex that matches the bracketed prefix but does not capture it. So the time the trace writes is thrown away, and `LinesOf` can only print "scope : message". From a failure like that I can't tell if the process stalled early, stalled late, or is simply slow under load.

First I capture the bracket contents as a new `time` field on `LogLine`. That shifts the existing capture indices by one: pid becomes 2, scope 3, message 4. The aggregate initializer in `Log()` has to follow that order. `time` goes last so that any other brace-initialization of `LogLine` elsewhere still lines up, though I should check whether something else builds one. `LinesOf` then prefixes each line with its time. `CountLines` and the others use scope and message, so they should be unaffected.

Next I append the process state to the failure text. If `state()` is NotRunning, I report the exit code and whether it crashed or exited. Otherwise I report "still running". I also add the wall-clock time in hh:mm:ss.zzz format, so it can be compared with the log timestamps. This tells me whether the last log line was just before the timeout or long before it. I assume the trace writes times in a compatible format, but the comparison stays useful either way.

For the still-running case I attach gdb in batch mode and run "thread apply all bt 15". This goes through a QProcess, with a wait of 30000 ms scaled by `TimeFactor()`. If gdb doesn't finish in time, I kill it and reap it so the test doesn't hang or leak a child. The backtrace is too long for a QVERIFY failure message, which gets cut. So I print it through qWarning line by line, keeping only frame lines starting with '#' and "Thread " headers, each cut to 200 characters. gdb may be missing, or ptrace may be restricted. Then the start fails or gdb reports an error, and I just get no frames. That is acceptable for a diagnostic, but the test result must stay a failure either way. The process is probably killed later by the Sandbox cleanup, and attaching gdb shouldn't change that. Still, gdb must detach (batch mode does this on exit) before cleanup runs.

This only changes diagnostics, so there isn't much new behaviour to test. What should hold is that `Log()` still parses pid, scope and message correctly after the index shift. Existing assertions that use `HasLine`/`CountLines` cover that. A forced startup failure should show timestamps and the state suffix.